When a logger's certificate dates are updated, the certificate is asked for only when a countdown ends, and today that later step finds its logger by identity alone. If the logger is disconnected, closed, or read again in the meantime, the follow-up can act on the wrong record or do nothing without saying so. At the count's end, the certificate should be asked for, and the logger configured, only while the same record is still listed. If that record has gone, the status line should say why nothing happened.

The window keeps `calDateLogger`, a `LoggerIdentity` of the logger whose certificate dates were sent, and uses it when `calDateCountdown` runs out. An identity names a logger but not the particular record that was read for it. If that logger is disconnected or closed and read afresh during the count, the new record has the same identity, so the deferred certificate request would attach to it as though nothing had changed. `FindAgain(const LoggerAct &)` already handles this for acts by pairing identity with generation. I'll keep a `RecordKey` instead (`calDateRecord`) and add a `FindAgain(const RecordKey &)` overload so the same "found again or null" rule applies. Then the `LoggerIdentity` include can go.

I'll move the count's end into its own method, `FollowDatesUpdate`. It looks the record up again. If found, it asks for the certificate and runs the configuration that follows the dates. If not, it does nothing and sets the status line, probably in the style of `GoneText`/`SayGone`. I'd rather use a key than a `LoggerAct`, because there is no act here, only a stored target waiting for a timer. `ShowLoggersLeft` will take the removed record's key, so that when the removed record is the one the dates count waits for, it can probably clear or stop that pending follow-up. Its callers need updating to pass the key.

Edge cases are a record removed mid-count, a record re-read with the same serial, and the count ending with no record set. Tests should check that a re-read logger gets no certificate request, that the status line reports the logger as gone, and that the normal path still requests the certificate and configures.